The send-to start can only take files from the computer source. Users want to start a send-to from the command line with another source as well, such as a disc drive, and pick its titles. That lets a whole rip run unattended from a terminal, not only file conversions.

Today CCorvantaDoc::SendTo looks up the computer source with FindDevice(DEVICEID_ComputerSource) and casts it. It then finds the target by name with FindDeviceByName and hands source, the paths and target to AddTasks. So the source is fixed. The new command-line handling for --source, --titles and --drive needs the same flow for any CSourceDevice. I could duplicate the target lookup, the null checks and the task-list display in the caller. Splitting SendTo into an overload that takes the source is smaller and keeps one path. The old signature stays and simply forwards the computer source with the address of its paths.

The new overload takes paths as a pointer. A null pointer means the source's page selection, going by the header comment. AddTasks already takes a pointer, so it passes through unchanged. The check for a missing source or missing target still returns false. The window test should pin down that a source with titles writes only the chosen title's output, that output lands in the folder given on the command line, and that a title out of range gives exit code 2 and the shown message.